Dumping the script variable list is slow: every value and line goes through the console's printf-style output one call at a time. The dump should build its text in bulk and hand it over whole. Standard output and the debug window must show exactly what they show today, one debug message per line.

Today the console only offers Output and OutputV for output, which format a string and pass it to stdout and to g_debugSink. A caller that has already built a long block of text, like the reworked variable dump now appending into a std::string, still has to push it through a format call. That call probably truncates at the buffer size and only hands the sink one message. The debug window expects one message per line, so I want a raw Write(text, length) on TConsole. It sends the whole block to stdout with a single fwrite and flushes unless g_holdFlush is set.

For the sink, I split on '\n' with memchr and keep the newline with its line. Each piece is copied into a kConsoleBufferSize buffer and null-terminated. A line longer than the buffer is cut to fit rather than overflowing. A final piece with no newline still goes out, and a null text does nothing. The header needs a declaration and cstddef, and this file needs cstring. A test should check that stdout receives the bytes unchanged and that the sink gets one call per line, with long lines cut.